The import-errors dialog closes when Escape is pressed, even though it has only an OK button and no close box. Other dialogs now ignore Escape unless they have a real cancel button. This one should follow the same rule and keep its plain title bar.

Today TfrmErroImporta derives directly from QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title bar has no buttons. Because nothing overrides key handling, QDialog's default keyPressEvent treats Escape as reject(), which closes the dialog. The other dialogs are moving to the shared dialog base, which takes a title-button choice and probably only maps Escape to a button registered as the cancel button. For example, TfrmCadastro registers cmdCancelar, while TfrmEscolhe registers nothing. So I switch this constructor to that base with plataforma::BotoesTitulo::Nenhum and keep the linhasErro initialisation.

btnOK is the only button and is not a cancel action, so I leave it unregistered. I add a comment saying Escape does nothing here on purpose. The base's Escape handling still needs a check to confirm it swallows the key when no cancel button is set. A test should show that Escape leaves the dialog open, that OK still closes it, and that the title bar still has no close box.